UI tests that need a window open on a folder of pictures, or with the first photo open in the picture view, each repeat the same setup and teardown by hand. I want one shared way to do this, so new picture-view tests stay short and always destroy the window before the settings folder goes.

Today the test support offers `OpenFolderAndWait`, which opens a folder and serves events until the thumbnail maker ends, and `WindowTest`, which points `VOVIRO_SETTINGS_DIR` at a temporary folder and unsets it in TearDown. Each test that wants a photo on screen probably builds its own TForm1, shows it, waits on the folder, selects file 0 and calls `Open1Click` with `DrawGrid1`, as a double click would. The new picture test, which opens the file a second time to check the record's turn, needs exactly that. So I add a free helper that opens the first photo, and a fixture, derived from WindowTest, that holds a temp photos folder and a `unique_ptr` to the form.

Ordering matters. The form has to be reset in TearDown before `WindowTest::TearDown` unsets the settings variable, and before the settings TempDir goes, so any settings the window writes on close still land in the test's folder. I make the form a pointer rather than a member value for that reason, and also so the test can write its pictures into `photos` before `ShowWindow` builds the window. The source file needs the ResizeDrawGrid header, because `DrawGrid1` is passed as the sender. The test should pin that reopening gives back the file's own orientation with the recorded rotation.